The memory check in the benchmark prints only totals. It reports the program's peak, the bare Qt program's peak with 50 windows, the items' text size, the allowed goal, and a verdict. When the program goes over the goal, or comes close to it, nothing says where the extra memory sits. It could be libraries that only the real program loads, its own heap, or anonymous mappings. I want the memory report to break down what the program holds resident beyond the bare program, largest first, so that a failing or marginal result points to its cause.

Today the benchmark starts the bare program with a `Home` of 50 windows, waits 2 seconds, records `peakResidentKb(pid)` and stops it. It then runs the real program with the items loaded and compares its peak against 1.3 times the bare peak plus the item text. The comparison is a single number, so a regression is visible but not attributable. To attribute it I need resident memory split by mapping. I need it for both processes, taken at matching moments: the bare one just before it is stopped, the real one right after the summary line prints and before `stop(pid)`.

/proc/<pid>/smaps gives exactly this. Each mapping header is "start-end perms offset dev inode [name]". The lines that follow it include "Rss: N kB". I read the file line by line. When a line parses as a header (five fields, and the first contains a '-'), I keep the mapping's name. I reduce a path to its file name so that libraries read cleanly, keep pseudo-names like "[heap]" as they are, and use "[anon]" when there is no name. Each Rss line is added to the current name. Summing into a std::map merges the many segments of one library, which is what a reader wants. Attribute lines such as "Size:" don't parse as headers, because the range check rejects them or they lack five fields. `std::stol` on the text after "Rss:" skips the leading spaces and stops before "kB".

For output, I subtract the bare figure for each name, treating a name missing from the bare map as zero. I drop anything under 256 KB so the line stays short, sort descending by sorting the pairs in reverse, and print one line under the existing summary. Names that exist only in the bare program, or where the real program holds less, drop out naturally. That is fine, since the goal is to show extra memory. Using Rss and not Pss is deliberate: it matches how the peak figure is read. I need `<map>` added. `<sstream>` and `<algorithm>` are probably already included, but that still needs a check.

No verdict changes; this is diagnostic text only. To check it, run the benchmark and confirm the breakdown line appears after the memory summary, lists names in descending order, has no entry under 256 KB, and shows no Rss line attributed to a wrongly parsed header.